When a search batch is told to stop, the screening workers still go through every subset they have already claimed and screen each one, even though whatever is left will be carried over and fitted later. That delays stopping, and the work is often wasted because the states move before those subsets are fitted. Once a batch stops, the leftover subsets should be handed on unscreened and screened just before they are fitted. Carrying leftovers into the next batch should also not move or rebuild their whole outcome records. Search results must stay the same.

Today ScreenClaimed runs Settle with ScreenedOut on every index in its claimed range, whatever the state of run.stop. Each subset then ends up kScreened or kWantsFit, with the states it was screened against recorded in screenedWith[t]. After a stop, the leftover subsets past BatchSize are carried to the front of the next batch. While carrying, the code moves the whole Outcome from slot from to slot t and then assigns a fresh Outcome{} back to slot from. So screening past the stop is wasted time, and the carry step moves outcome records that, for a subset that was only screened, probably hold nothing.

My plan is to check run.stop inside the loop with a relaxed load. Once it is set, I set screenedWith[t] to nullptr and store kWantsFit with release ordering, the same ordering the deciding thread probably expects from Settle. I don't need to teach FitOne anything new. It already screens again whenever screenedWith[t] != &run.Latest(), and nullptr never equals Latest(), so an unscreened subset gets its first screen there and can still come back kScreened. The carry loop already copies screenedWith and stages along with the subset, so the nullptr goes with it. A relaxed load is enough: the only cost of seeing the stop late is one extra screen. I could have had FitOne check the stage or a separate flag instead, but reusing the screenedWith mismatch keeps one rule for when a screen has to happen.

For the carry, the outcome of a carried subset can only hold a failure from its screen. So I swap just the failure member, and only when the source slot has one. This relies on outcomes[t] having an empty failure before the swap, which I still need to confirm where outcomes are reset between batches. Tests should check that a stop in the middle of a range gives the same selected models as a run with no stop. They should also check that a screen failure on a carried subset still shows up after the carry, and that a subset left unscreened can still end up kScreened inside FitOne.